The Options, File Filters and User Tools dialogs lock their size to the hard-coded design dimensions before any of their controls exist. With larger fonts or a different DPI, labels, checkboxes and buttons can end up clipped or cramped. The dialogs should stay non-resizable, but at a size that actually fits their contents.

Right now each constructor, such as TfrmOptions, calls setFixedSize(size()) as its first statement. At that point the size is just the value passed to TfrmModalDialog ({331, 358} for Options), and no group box, checkbox, spin box or button has been created or laid out yet. So the dialog is frozen at a size that ignores the real size hints of its contents. Anything that needs more room than the original design allowed, for example because of the platform font or scaling, simply gets cut off. The long "Maximum file size to preview (KB)" label is an obvious case, since as a single line it forces the row wider.

I'll move the size locking to the very end of each constructor, after the widgets and connections are set up, using one fixSize() call. It probably belongs on TfrmModalDialog so all three dialogs share it; that helper still needs a look to confirm it computes the size from the finished layout. I'll also turn on word wrap for Label2 so the label can wrap instead of widening the dialog. I don't want to just drop the fixed size, because these are meant to be fixed modal dialogs. A test should check that each dialog still can't be resized and that its fixed size is at least its layout's size hint, so no child is clipped.